Text written to a VK meter (model, band, range, serial number) goes out today as the low eight bits of each UTF-8 character. A character the meter's GBK code page can hold, such as a Chinese character, arrives as the wrong byte. A character it cannot hold is truncated silently. The meter should get real GBK bytes. A text it cannot take should be refused before anything is sent. Cutting a long text must never leave half a two-byte character behind, so the meter never shows garbage the operator did not type.

Right now FixedWidthText takes UTF-8 text and keeps the low byte of each of the first `width` characters, padding with spaces. Ä and é survive only by accident of Latin-1. U+2103 becomes 0x03, and a Chinese character never reaches the meter as the GBK pair it expects. The root problem is that this field builder is also doing the encoding. I want encoding to happen earlier, in the service layer's text preparation (EncodeMeterText / PrepareMeterText). That layer can refuse control characters, empty fields, non-UTF-8 input and characters GBK lacks, with a message naming the field. FixedWidthText then receives bytes that are already in the meter's code page.

That leaves FixedWidthText three jobs: copy bytes, cut at a character boundary, and pad with spaces. If the width falls between the lead and trail byte of a GBK pair, it drops the lead byte and pads with a space. "ABCDEFGHI" followed by B5 6D at width 10 becomes nine letters and a space, while eight letters plus the pair fit exactly. Bytes that fit still go out unchanged even if they are not valid GBK, for example FF C3 in a width of 3.

Backups need the model exactly as the meter holds it. VkIdentityModel stops at a space, so "QTX 200P" reads back as "QTX". I'm adding VkIdentityModelBytes, which returns the whole field up to a zero byte, keeps inner spaces and trims the trailing padding. The tests should cover the exact-fit case, the split-pair case, raw bytes that fit, and the two model readers on a single reply. Callers in the dialog and the CLI probably need to pass the prepared bytes, and that still needs checking.